Failures in the parameterized SIMD path test suite are hard to read. Each case gets only a numeric suffix, so a failing test says nothing about which state, processing mode or interpolation it ran. Each instance should carry a readable name that tells its combination.

Right now SimdPathTest is instantiated over a list of Case values: "still", "lfo" and "lfo_xy", each with a processing_mode and an interpolation of 0.0f or 1.0f. No name generator is given, so gtest names the instances States/SimdPathTest.X/0, /1 and so on. With the SIMD path and the eight-buffer mode being reworked, I expect to read these names often. An index means nothing unless you count through the Values list.

I'll pass a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the state, then "_eight_lines" or "_two_lines" depending on whether processing_mode is above 0.5f, then "_cubic" or "_linear" depending on whether interpolation is above 0.5f. A threshold reads the float flags the same way whatever exact value they hold. Gtest requires names to be unique and made of letters, digits and underscores. The state strings only use letters and underscores, and every case in the list is a distinct combination, so this holds. If a duplicate case is added later, it will show up as a name clash. The lambda builds a std::string, so <string> probably needs to be included if nothing pulls it in already.